The Platform library's public Foundation and Net classes and free functions carry no symbol-visibility annotation. When the library is built as a shared library, on Windows or with hidden visibility by default, code that calls NSURLErrorWithCode, NSLog or NSURLSession cannot link against them. The whole public surface of Platform should be exported consistently, so that the library works as a shared library as well as a static one.

The NSURL error header declares NSURLErrorLocalizedDescription, NSURLErrorWithCode, NSURLCURLError and NSURLErrorForCURLCode as plain declarations. That is fine for a static link. For a shared build, though, they are probably left out of the export table, just like the classes they return, NSError among them. The same gap runs through the other headers: NSThread, NSUserDefaults, NSURL, the transfer and session classes, the head parser, the NSLog functions and the base64 helpers. I am using the single PLATFORM_EXPORT macro from Platform/PlatformExport.h and not per-file macros or a linker symbol list. That keeps the decision in one place, and the macro can expand to dllexport/dllimport or a visibility attribute depending on how the library is built. The inline constexpr domain names and codes stay unannotated because they are header-only. Templates such as NSLog and NSStringWithFormat stay as they are too, since they forward to exported non-template functions.

Every header that gains the macro needs to include PlatformExport.h. The macro goes before the return type of free functions and after `class` for classes. Default arguments such as underlyingError = nullptr are unaffected. Internal classes like NSURLSessionDataTaskImpl are exported as well, presumably because tests reach into them. Still to check: the macro header defines the build-time symbol the library target sets. A test should link a separate executable against the shared Platform library and call NSURLErrorForCURLCode and NSURLErrorWithCode.